When a statement fails to parse in the PostgreSQL dialect, the list of tokens we say were expected at the failure point includes some that PostgreSQL itself would reject there. For "SELECT * FORM t" we currently suggest WHERE and the end of the query, but only SQLite accepts those right after a bare star; PostgreSQL needs FROM first. Wrong suggestions mislead users who are fixing their query. The expected tokens for the PostgreSQL dialect should contain only tokens the real server's parser would get past at that point, and this should be checked against a live server.

The existing Postgres test for "SELECT * FORM ..." already checks that FROM is listed and that the SQLite-only GLOB is not. In the PostgreSQL dialect the grammar probably still lets WHERE and end-of-query follow a bare star, as SQLite does. That is why those two tokens are offered, and why the cross-engine conformance case for "SELECT * FORM t" requires {"FROM", ",", "WHERE"}. The grammar needs fixing so that, in the PostgreSQL dialect, a bare star needs FROM before WHERE or the end. Then the conformance case should require only FROM and the comma, because WHERE is no longer common to every engine.

I will widen the existing assertion so that GLOB, WHERE and "end of query" must all be absent, each with its own failure message. A fix for one case does not show the token lists are right in general, though. What I want is a property check against the server: for a set of broken statements, take every token that check_syntax reports for SqlDialect::PostgreSQL and ask the real parser whether it accepts that token at that spot.

The check works like this. I open a libpq connection to the fixture's database and create a table u(a int, b int) so that ordinary names resolve. For each text I cut it at report.offset, keep only the statement after the last semicolon, add a space and a concrete spelling of the token, and call PQprepare. Prepare goes through parsing without running anything. The placeholder names need spellings: identifier becomes x, string becomes 's', number becomes 1, parameter becomes $1, and end of query becomes empty. An unknown name or incomplete text is fine, because those come back as errors other than a syntax error at the cut. So I count a token as rejected only when the SQLSTATE is 42601 and the reported position, converted from 1-based, is no later than the prefix length. A token with an empty spelling is never counted as rejected. A missing position is treated as zero.

The texts should cover many grammar regions. I want a misspelled keyword, a dangling WHERE, an unclosed VALUES list, a trailing comma in a column list, DELETE and INSERT without their keywords, a misspelled WHERE in UPDATE, BETWEEN without AND, and a second statement after a semicolon so the prefix trimming is exercised. I also want stray aliases, CASE with no THEN, index columns with no comma, an unclosed count(, BEGIN with junk, and two names in a row. Each text should also be asserted to fail with a non-empty expected list. Otherwise a grammar regression that silently accepts a text or lists nothing would make the loop pass without checking anything.

The test file needs libpq-fe.h and the sql_syntax header. It should close its connection at the end and clear every result. I still need to confirm that the header providing std::strtoul is available here.